When a module is destroyed while one of its threads still runs, WaitForDetachedThreads gives up after ten seconds and the module is freed under that thread. It should never be freed before its last thread is done, and a long wait should be reported instead of passing silently.

Today WaitForDetachedThreads does one wait_for on m_attachChanged with a ten-second limit and the predicate m_attached == 0, and then returns whether or not the count reached zero. Once it returns, the module is freed. So a thread that is still attached, for example a component destroyed while it is busy, goes on touching freed memory. The ten-second cap stops a hang, but it trades that for a use-after-free, which is worse. I want the wait to be unbounded and the slow case to be visible.

I keep the ten-second wait_for as a first phase. If the predicate holds, I return at once. If not, I release m_attachMutex and send a warning through VANT::KernelReport naming the module. Unlocking first keeps the report from running while the lock is held, since the reporting path might probably take it again. Then I lock again and wait with no time limit for m_attached to reach zero.

Other places have to fit this. Component teardown now disconnects its inputs, and readers no longer rely on a timed detach, so a hang here means a real stuck thread and not a routine delay.

A test should cover two things. A thread that detaches after more than ten seconds must still be waited for, and the warning must be emitted exactly once. With no attached threads, the call must return at once without reporting.